F1 always opens the German help, even after the user has switched the program to English or French. The help should show its pages in the language currently applied, falling back to the German file when that language's file is missing. This should also work in a help window that is already open.

Today LanguageSwitch::apply resets the translators and remembers the code only in its own current_. The help window cannot reach that object, so it has nothing to ask about which language is in effect. I want a file-scope value, starting at kGerman, that apply sets to next and the destructor resets to German. A free function appliedLanguage() returns it. A global seems better than passing a LanguageSwitch pointer into HelpWindow. There is one switch per application, and a help window is built in places that probably do not hold the switch. Resetting in the destructor means that once the switch is gone, later code and tests see German again.

The help side then picks its file through helpFileOf on each showTopic call. When the file changes and the URL stays the same, it has to reload. The environment check should list every language's file. The test should apply de, en and fr to one open window and check each title. It should also check that a copy holding only the German file still shows the German pages for en.